The encoded-script pass clears both its input copy and its output buffer in full before trying each code page, which doubles memory writes on large texts. It should do less work per attempt and still give exactly the same verdicts.

For every code page in kEncodedScriptCodePages, RunEncodedScriptPass zeroes inputCopy and output across length + 1 bytes, copies the text in, and calls DecodeScriptEncoded. The input zeroing only matters for the terminator at index length, since memcpy overwrites the rest anyway. The output zeroing only matters for bytes the decoder never touches. So I write the terminator directly. I also have DecodeScriptEncoded report through a new out-parameter how many bytes it wrote from the start, including the zero at length. Then I clear output from written to length + 1. This keeps the buffer identical to the full clear while clearing only the part of output the decoder leaves alone.

This depends on the decoder writing contiguously from 0 to written, and on 0 ≤ written ≤ length + 1. I need to confirm that in the decoder, along with its other callers that must pass the new argument. When written is length + 1, the tail clear is empty. A test should run several code pages where an earlier attempt writes further than a later one. It should check that no stale bytes reach UpperCaseAscii and that the verdicts stay the same.